When a world is cleared with release, or the world itself goes away, scripts run during the clear can create new top-level entities, for example a "Delete" script that spawns something. The clear currently ignores these. They stay in the world holding the reference the world gave them, and when the world is being destroyed nothing ever releases them, so they leak. The clear should release entities created this way just as it releases every other root. A script that keeps replacing the entity being released must still not be able to keep the clear running forever.

Today World::Clear(true) collects the parentless entities into a local set, points the world's clearing pointer at it, and keeps walking the entity list until a pass releases nothing or no root is left. TrackRoot keeps that set in step when scripts move entities into or out of a parent. An entity constructed while a clear is running joins the world's lists but never gets into the set. So the clear never gives up the world's reference to it. When the world is going away, that reference belongs to no one, and the entity outlives its world.

I want the Entity constructor to tell the world about itself, and a new World::TrackNewcomer will add it to the roots when a clear is active. Adding newcomers without any limit is not enough, though. A "Delete" script that attaches a replacement with the same script would keep the loop going forever, because each release adds a new root. So I will replace the bare set with a small Clearing struct. It holds the roots, the subset that are newcomers, and an adopting flag. While the clear releases an entity that was itself a newcomer, adopting is false, so whatever that entity's scripts create is not taken on. I take the newcomer out of the set just before releasing it, and that decides the flag. Newcomers made while an original root is released are still adopted, which means a chain ends after one generation. A root-tracking change that drops an entity must also drop it from newcomers. A ScopedValue helper will restore both the clearing pointer and the flag, which also covers nested clears. This replaces the manual save and restore of outer, and unordered_set moves into the header with the struct.

The tests should pin three things down. The existing case with moved entities gets a variant where a Delete script makes a new root, and the world must end up empty. A self-replacing script must show exactly the original and one replacement running Delete and being destroyed, leaving one entity with refcount 1. Releasing the world must also destroy what a dying entity's Delete script created.